When I draw a photo box on an album page by hand, it stays exactly where I dragged it, so a loose box around a print has to be fixed by hand. I want the album finder to fit each drawn box to its photo before the box is added. I also want a double click on an existing box to fit that box again, and that step should undo on its own. When the boxes are found again after a crop-setting edit, the undo history should survive. Today, finding the boxes again starts the page from scratch, and the earlier steps are lost.

The box session now handles press, drag, release, keys and undo. A release that draws a box adds it exactly as drawn and records "Add Photo". The only way to give the session new boxes is setPage(), which clears the focus, the drag and the history. That is right for another image. It is wrong when the same image's boxes are found again because the crop settings changed, since that history also holds the steps of those other edits. I'll add a snapper, a function from box to box that the album finder will supply. When one is set, a drawn box passes through it before it is added, and snapAt(point) runs it again on the box under the point. I'll also add a replaceBoxes() that keeps the history.

The edge cases need care. If the snapper hands back the box unchanged, snapAt should still report that a box was found, but it records no step, so the undo count stays the same. A point that misses every box returns false. A snap step is named after the box's 1-based number, so box 0 gives "Snap Photo 1", and it focuses that box. replaceBoxes should normalise the way setPage does, so an angle of 270 becomes 90 and a zero-width box is dropped. It keeps the focus if that box still exists, otherwise -1. It drops any drag in progress, leaves the history alone, and ends the current run of key presses, so the next key becomes its own step. The header also needs restoreBoxes for undo and redo, plus clearFocus, dragging() and a const history() for callers.

The tests should use a fake snapper that shrinks the box by 10 and sets the angle to 1.5. They check that the drawn box lands at width 50 with "Undo Add Photo". Then snapAt on box 1 gives width 70, focus 0 and "Undo Snap Photo 1", and undoing it brings back 80. With an identity snapper the step count must not change. A second test covers replaceBoxes. After a tab and a right-arrow the history has one step. Replacing the boxes keeps it at one step, drops the empty box, turns 270 into 90 and leaves focus 0. The next key makes two steps, and replacing with an empty list leaves no focus.